The editor's own modal dialogs open with no parent window. They cover the message box, the file chooser and the missing-files list, and they run on the user-interface thread. The window manager cannot tie them to the window that asked for them, so they may appear behind it, in the wrong place, or as separate taskbar entries. These dialogs should open over the window that raised them, or over nothing when there is no such window, and existing callers must keep working unchanged.

Today `run_message_box`, `run_file_dialog` and `run_missing_files_dialog` each take only their content and an `idle` callback, which keeps the windows behind them painted while the dialog runs modally. Nothing tells a dialog which window it belongs to, so whatever code creates the dialog window cannot mark it as transient for a parent. That is the cause of the misplacement and the stray top-level windows. I give each function a trailing `owner` parameter, a window id as `unsigned long`, defaulting to 0 for "none". A raw id rather than an `EditorWindow&` fits because these entry points are also reached from the platform prompt layer, which may not have an editor at hand. A plain integer also matches how a display-level window handle is carried. The default of 0 keeps every current caller compiling and behaving as before. I also update the header comment to say what `owner` means.

Some work follows elsewhere. The implementations have to take the id and, when it is nonzero and a display exists, set the transient or parent hint on the dialog window. With 0 they skip it. In the headless path the id changes nothing. Callers that know their window should then pass its id, probably including the file chooser handed to the missing-files dialog through `choose`. `run_polyphony_dialog` already takes an `EditorWindow&`, so it can get its owner from that. A test should pin down that headless answers are unchanged whatever owner is passed, and that an owner of 0 sets no parent hint.